The slot editor handles typed values differently from the other windows with value boxes. In dialog mode it catches Enter and focus loss itself, for a hand-picked set of fields. After the preview is drawn, and the drawing corrects start angles, bolt circles and face lengths, the boxes can show something other than what the editor holds. A set with no style but with values is kept on a tooth that cannot take a Quiet set, although the tabbed dialog empties it. I want the same typing to get the same answer as in every other window. Every box should show the held value after each entry, in both modes.

Right now frmSlotEd builds each ValueBox against the window itself, and its eventFilter carries two dialog-mode special cases. An Enter key release on Start, Width, Bolt or Face calls TypedValue. A focus-out on Number, Diameter, Length or Hook calls LeaveBox, skipping focus lost to window activation or a popup. These are the window's own copies of behaviour the other editors now get from the shared binder and routing. As long as they stay, the slot editor can act twice on one Enter or leave a field out that another window handles. So I drop both cases along with the IsEnterRelease helper and the QKeyEvent include. Only the label-click handling stays in the filter.

To plug into the shared path, each box is created against the window's ValueBoxGroup from Boxes() rather than against *this. The ValueBox header now lives under widgets, so the include moves there. Each box also needs to say how it prints and where its truth lives. The slot count gets the Count form and every other field gets Display. The box gets a stored callback that asks a new StoredValue(index, field). That function reads the matching member of SlotSaw.SlotSet: Number, HoleDiameter, TotalLength, HookAngle, StartAngle, Width, BoltCircle or FaceLength. It returns nothing for Style and Centered, which are combo choices and not numbers. It also returns nothing when the set's fraSlotInfo frame is hidden, so a set that isn't shown doesn't claim a value.

Drawing the slots corrects start angles, bolt circles and face lengths in the saw. So RedrawSlotPreview ends with Boxes().showStored(), and the boxes always reflect what the drawing kept, not what was typed just before. I'd rather refresh there than in every caller, because every path that changes the record ends in a redraw.

GetSawSlotData currently clears Simple or Quiet sets only when the tooth rejects QuietSlot. That misses a set with no style but some values, which the layout treats as Quiet. The tabbed dialog already decides this through a shared rule, so I call SlotSetDisallowed(SlotSaw, i) for each set, the second set first so the first can't shift under it. Both windows then empty the same sets. The rule probably needs to move out of the input dialog's own namespace so the editor can reach it; I'll check that the move leaves the dialog's OK checks unchanged.

I also add SawToSend. It copies SlotSaw and sets HasSlots to kOn only when the first set is complete, otherwise kOff. Whatever asks a window for its saw then gets one consistent with what the slot editor would hand over. I should confirm how the shared code uses it next to HandOver.

Tests need to pin down several things. A set whose Number is 0 still shows its stored values: its style and count boxes stay empty while its diameter box shows " 0.500". After opening, every value box reports that it shows the stored value. On a Flat Bottom tooth, a set with no style but with values is emptied down to a bare record with Sets = 1, matching the dialog. A settings change to four display places must still never rewrite the record. Beyond the slot editor, a cross-window test should run the same typing through every window. It should check three things: the Enter that closes a message does nothing more, a bad entry is reported once, and a mode switch drops unconfirmed typing.